The poller benchmark sets up its own QCoreApplication through a private helper. Other benchmark files probably need the same setup. The setup should live in one shared place so that every benchmark creates the application object the same way, and no copies drift apart.

Today this benchmark file defines ensureApplication in its anonymous namespace. It keeps static argc and argv with the name "brevanto_bench" and builds a function-static QCoreApplication only when QCoreApplication::instance() is null. BM_PollerSnapshot calls it because waiting on the SensorPoller needs an application object on the calling thread. If other benchmarks also need the object, each would copy this helper. I want one definition in a shared bench support header, exposed as bench::ensureApplication. This file then includes that header and calls it. I keep the comment at the call site because it explains why the call is there.

The shared version must keep the same behavior. argv must stay static, since Qt keeps references to argc and argv. The instance() guard must stay, so that a second call, or an application created elsewhere, does not trigger a second construction. Moving the helper into a header means it has to be inline, or defined in one translation unit, to avoid duplicate symbols. I still need to check whether other benchmark files have their own copies to switch over. A test should show that BM_PollerSnapshot still runs and that repeated calls across benchmarks create only one QCoreApplication.